Two statements in the header form's construction code do not respect the project's line-length limit. One is the loop in crearProgreso that keeps the processing label and progress bar sized when hidden. The other is the assignment that creates the "Interv. Realizadas" button in crearBotones. They should be wrapped the way the formatter would lay them out, so a format check passes and later diffs stay clean. Behaviour must not change.

In crearProgreso, the range-for over an initializer list of lblProcesando and barraProgreso, both cast to QWidget*, sits on one long line. In crearBotones, the cmdIntervenciones assignment is broken right after the equals sign, and the call to boton then continues on an overlong indented line. Every other button fits on one line, but this one has the longest name and handler, cmdIntervencionesClick, so it does not fit. Both look like formatter output for a column limit that the current lines overrun, most likely after the limit was tightened or the text was edited. The exact limit still needs to be checked in the project's format configuration.

I will reflow the code only. The for header breaks after the colon and puts the braced list on its own line. The boton call stays on the line with the assignment, and the handler argument wraps and lines up under the first argument. That matches how the formatter breaks arguments, and it beats pulling out a local variable or renaming anything, which would change code rather than layout. The tokens stay the same, so no test is needed beyond a build and a clean run of the format check. Other files may need the same reflow, and I should run the formatter across the tree to catch them.